Searching text for a small set of short needles always runs through the sixteen-bytes-at-a-time SSE2 loop, or the byte-by-byte fallback, even on x86-64 processors that have AVX2. These searches run over every line of every book, so they are a real share of scan time. On machines with AVX2 they should go about twice as fast. The build must stay portable, so the same binary still has to work on processors without AVX2. Results must not change at all: the same first match position for every needle set, for both exact and caseless needles.

Today NeedleSet::find handles the case where SSE2 is available by loading sixteen candidate starts at a time. It keeps a start only when a needle's first two bytes are in place, or its only byte for a one-byte needle, and confirms each candidate with matchesAnyAt. Caseless needles are compared after OR-ing 0x20 into the bytes. If the set is not one those loops handle, the search falls back to checking every position. None of this uses the 256-bit registers that most current x86-64 machines have, so the commonest sets are searched at half the width they could be.

I will add a 32-wide kernel next to the SSE2 one. I cannot make AVX2 a build requirement, so the kernel is a template compiled with target("avx2") and selected at run time through __builtin_cpu_supports("avx2"). That result goes in a function-local static so the probe runs only once. I guard it with __x86_64__ and __GNUC__ and include immintrin.h only under that guard. I could compile the whole file with -mavx2 or build a dispatched copy of every loop, but either would put AVX2 instructions into code that also has to run on older CPUs. A single specialised entry point at the top of find keeps the risk small. Sets it does not cover fall through unchanged to the existing SSE2 and scalar paths.

The kernel is templated on E exact and F caseless pair-needles, with E up to 3 and F up to 2. Keeping the counts as compile-time values lets the compiler keep the broadcast first and second bytes in registers and unroll the compare loops. A 4×3 table of function pointers picks the instance. The arrays are sized E+1 and F+1 so the zero cases still declare legal arrays. The caseless branch sits under if constexpr (F != 0), so exact-only sets never pay for the folding ORs.

The kernel takes a set only when every needle is longer than one byte. If exact plus folded does not equal m_needles.size(), a one-byte needle is present and the existing loops take over. When I fill the first and second arrays, exact needles go from index 0 and caseless ones from index exact. That ordering is what the kernel expects.

The main loop's bound is i + kMaxBytes - 1 + 32 <= n. That keeps the load at p + i + 1 in range, and also leaves room for matchesAnyAt on any candidate in the block. I still pass n - at to matchesAnyAt as the available length. For each block I walk the movemask bits from lowest to highest with __builtin_ctz and return the first confirmed position, which keeps the leftmost-match answer. The tail after the block loop is checked byte by byte up to n, and the kernel returns n when nothing matches, as the existing code presumably does.

Tests need to compare find on an AVX2 machine against a plain per-position scan. They should cover zero to three exact needles and zero to two caseless ones, and matches near the end of the haystack, inside the last 32 + kMaxBytes bytes. They should include several candidates in one block where the earlier ones fail to confirm, mixed-case text for the caseless needles, and non-zero starting offsets. A set holding a one-byte needle, or more than three exact needles, should still come out right through the older paths.